The filter benchmark checks that switching a filter off costs at most twice a plain pass over the rows, but it judges that by wall-clock time alone. If switching the filter off spreads its work over several threads, wall time can look fine while the process burns far more processor time than a plain pass would, and the benchmark would never show it. The "filter off" comparison should also report processor time summed over all threads, for both the filter and the plain pass, per row and as a ratio against the same target. The documentation should state both targets.

Right now `PlainPass` starts a `Clock`, reads every stored cell's text once through `CellText`, and returns the wall seconds. `BenchFilter` passes it to `Best` to keep the least of the rounds. In the round loop, switching the filter off gets the same treatment: a `Clock` start, `SetFilterActive(false)`, and `std::min` into a plain `double off`. The "filter off" line prints `off` and `plainPass` per row and their ratio against "target at most 2". Only wall time is measured.

That is the gap. Wall time alone cannot tell whether switching the filter off does little work or does a lot of work on several threads at once. The target is about how much the operation costs, so processor time of the whole process has to sit next to wall time, measured the same way for the baseline. Otherwise the ratio compares different things. I'll read processor time through `perf::ProcessSeconds` from the bench timing header, the same source the csv bench uses for its paste timings. I still need to confirm that it really sums all threads of the process, since the header comment will promise that.

Each measurement now yields two numbers, so `Best`, which minimizes one `double`, no longer fits. I'll add a small `Spent` pair of wall and processor seconds, starting at `1e300` like the old `off`, with `KeepLeast` to take the minimum of each field on its own. I'll also add a `Measure` template that wraps a piece of work with both clocks. Running separate wall-time and processor-time loops would also work, but it doubles the rounds and times different runs of the same work, which is worse. Keeping each minimum independently means the best wall time and the best processor time may come from different rounds. That is acceptable for a best-of-N bench and matches what `Best` did for wall time.

In `PlainPass`, the `characters` counter stays outside the measured lambda and is checked afterwards, so the read loop still has an observable result. The "grid is empty" message stays untimed. In the round loop only the off step moves to `Measure`. Switching the filter on keeps its wall-clock timing through `on` and `firstOn`, and the wrong-rows check still runs after the off step, outside the timed part.

For edge cases, the processor clock may have coarser resolution than the wall clock. On a small grid, the plain pass's processor time could come out tiny or even zero. The ratio would then print as inf or nan instead of crashing, and it would be noisy, which is worth keeping in mind when reading small row counts. Both clocks start and stop right around the work, so setup such as adding the filter condition stays out of both.

Beyond the function bodies, I need a `using perf::ProcessSeconds;`, a second "filter off … processor" output line with the same "(target at most 2)" wording, and the file's top comment updated to say the target holds in wall time and in processor time of all threads. The existing wall line must now read `.wall` from both sides. This is a benchmark, not a test. What to check when running it is that both ratios print for every filter case and that the "filter hid the wrong rows" message never appears.